The code is formatted inconsistently and is hard to read. Switch cases put the label and its return on one line. Short loops and out-of-class function bodies are squeezed onto one line. Some lines run well past a comfortable width, which makes side-by-side review and diffs awkward. I want one stricter layout applied across the list model, the file info list and their tests: a case body on its own line, a loop body on its own line, out-of-class definitions written as full blocks, and a narrower line width. Behaviour must not change at all, so this is purely a readability and review-friendliness pass.

Right now the list model source packs a lot onto single lines. Each case body in `SortColumn`, `RowName` and `data` sits on the same line as its label. The loops in `SortEntries` that build `typeNames` and move texts into `sorted` put their body on the loop line. `columnCount` and `Clear` are one-line out-of-class definitions. Several lines are long: the `Reset` signature, the `ItemFlags` initialiser in `flags`, the editable condition, and the two-row `kCaptions` table in `headerData`. The companion file info list source and its tests follow the same loose style, so the codebase reads unevenly and long lines wrap badly in review tools.

Nothing here is a bug. The need is a consistent, narrower layout that the formatter enforces, so hand edits stop drifting. My plan is to tighten the formatting rules: no short case labels on one line, no short loops on one line, no out-of-class function bodies on one line, and a smaller column limit. Then I reformat every affected file in one pass rather than piecemeal. Short `if (...) return ...;` guards such as the checks at the top of `RowKind`, `data` and `flags` fit within the new width, and I keep them on one line, because splitting every guard would add noise for no gain.

I could hand-edit only the worst lines. But the next person running the formatter would undo or fight that, so the rules and the code have to move together. I also considered leaving short switch cases inline, because they read like a table. The mixed results when one case is too long argue for one uniform rule.

A few spots need care. The `kCaptions` array gets realigned into three columns, and I must check that it still lists exactly eight captions in `Column` order, matching `kColumnCount`. In the header, `TVeskSortBase` ends with a trailing comma, so the formatter puts one enumerator per line. `Column` is split the same way and still ends in `kColumnCount`. `kColumnWidths` must keep its eight entries. In the tests, the formatter puts adjacent string literals such as `"\xff"` followed by `"ab"` on separate lines. They still concatenate, so the non-UTF-8 case in `IndexOfNameIgnoresCaseAndFindsFirst` keeps its meaning. I also need to make sure the trailing comment about ASCII case stays attached to the `"\xff" "AB"` entry and does not drift onto another case. The `Reorder` and `CheckShape` loops in the file info list source and the `AddFields` signature get the same treatment.

Other sources in the project probably carry the same style. They still need a look, because anything left unformatted will show up as churn the next time someone touches it. If a format check runs in the build, it has to pass on all files at once.

No new behaviour means no new test. What pins this down is that the existing suite still passes unchanged: the sort tests, the `IndexOfName` cases including the byte-string ones, and the model tests. Running the formatter a second time should produce no further edits, which shows the code and the rules agree.